The fake MicroStation used in tests always reports an empty reference list, and its element walk reads only the open design. Tests therefore cannot cover code that walks elements of attached reference files. Tests need to be able to script a reference list in which each reference has a file name and active, not-found and display states, and to have the walk read each reference's elements from that file's design.

Today MbeRefFiles hands back a NoReferences object. Its maxRefFiles returns 0 and every query on it is false or empty. WalkElement::fromFile ignores its file-index argument and always reads designs[openFile_]. So every attempt to walk a reference in a test either finds no references or silently reads the open file's elements. I want the fake to hold a list of references, slot 1 first. Each entry gets a file name and the flags active, notFound and display, defaulting to true, false and true, so a plain entry is a live, displayed reference. I keep this as data on FakeMicroStation next to designs, and a reference's elements come from the same designs map keyed by its file name. Tests then describe a reference exactly the way they describe the open file.

On the other side, the RefFiles object reads the vector by reference and maps slot i to entry i−1. It answers false or empty outside 1..size. In the walk, fromFile maps index 0 to the open file and a slot to that reference's file. An out-of-range index maps to a name no design carries. Tests should pin down that a reference walk returns that file's elements and that flags reach the caller.